The evaluator gives 0.30000000000000004 for the constant expression 3 / 10. Every language that rounds once gives 0.3. The evaluator should divide two constants as a single correctly rounded IEEE division. That way folded constants agree with ordinary runtime arithmetic, and printed results match what users expect.

The EvaluatorTest case ArithmeticAndLinearForms expects bin("/", num(3), num(10)) to print "0.30000000000000004". That value is what you get from rounding twice. The likely path is that the evaluator turns division into multiplication by a reciprocal: 1/10 is rounded first, and the product 3 × 0.1 is rounded again. Some other double-rounding step could give the same result, so I need to look at the division path in the evaluator to confirm which one it is. A plain IEEE divide of 3.0 by 10.0 gives 0.3. I want constant division to do exactly that, and not keep a reciprocal shortcut that only happens to be exact when the divisor is a power of two.

The nearby cases have to keep passing. Dividing x by 4 still gives coefficient 0.25 on x and constant 0.0. Dividing x by 1e-12 still gives coefficient 1000000000000.0 on x and constant 0.0. Dividing x by infinity still gives coefficient 0.0 on x and constant 0.0. Those outputs tell me the linear-form handling of a variable divided by a constant is tested in the same case, and I should check that my fix doesn't change its results. The test should fix the exact printed text "0.3", with a short comment that 3 / 10 is a single rounding.